Source formatting across the rainbow code is uneven. Some long signatures and calls are wrapped at a narrower width than others, and include orders and comment alignment vary from file to file. The code should follow one consistent layout so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the parameters of trace_parallel_beam are wrapped across three lines. The draw_polyline call around ray_course also breaks earlier than the wider column limit allows. Elsewhere in the project the same thing shows up: calls and declarations wrapped at a shorter width, includes such as forms/water_dispersion.h out of alphabetical order, and trailing comments in SceneChoice padded to differing columns. The cause is probably that the code was formatted by hand or with older settings rather than the current formatter configuration. I'll run the formatter across the affected files rather than fix lines by hand, so the result matches what the tool produces from now on.

Here the signature collapses onto two lines, and the ray_course arguments rewrap with centre_y moved up. Nothing semantic moves. The call site in draw_main_scene reflows the same way, the header declaration of trace_parallel_beam does not change, and no argument order changes. A test only needs to confirm that the build and the existing scene and state tests still pass unchanged.